When a message is shown in the preview pane, clicking a link does nothing. The pane correctly refuses to navigate away from the message, but the user has no way to follow a web or mail link short of copying it by hand. Links that ask for a new window are silently dropped as well. Clicking an http, https or mailto link should open it in the desktop's own browser or mail program, and other schemes should go nowhere. A link to a place inside the shown message should still scroll within it. While the pointer is over a link, its address should appear in the main window's status bar, and it should clear when the pointer leaves.

Today `CWebBrowserPage::acceptNavigationRequest` accepts exactly one thing: a typed main-frame load of the URL the browser was told to expect through `Expect`. Every other request is refused, including clicked links. `createWindow` returns nullptr, so links with a target that want a new window vanish as well. This keeps the pane on the message, but it means a clicked link has no effect at all. Nothing tells the owner what link is under the pointer either, because `linkHovered` stays on the inner page.

I keep the refusal and add a side effect. For a main-frame link click, I first compare the URL with its fragment removed against `m_expected`. If they match, it is an in-document anchor and I return true so it scrolls. Otherwise I pass the URL to a small helper that calls `ShellOpen` only when `OpensOutsideThePane` holds: the URL is valid and its scheme, lowercased, is http, https or mailto. Everything else, such as ftp, file or javascript, is dropped. Only a typed load of the exact expected URL or that anchor case returns true, so the pane can never be moved to a foreign page.

For target links, the browser calls `createWindow` and then navigates the new page. I could reject those links, but users expect "open in new window" links to work, so I return a throwaway `CWebLinkCatcherPage` parented to the real page. Its first navigation request hands over the link if it is a link click. It then marks itself used, schedules `deleteLater`, and refuses. The `m_used` flag guards against a second request arriving before deletion, so the same link never reaches the shell twice. `OpensOutsideThePane` is defined after the page class but used in the helper above it, so it needs a declaration in the header or an earlier spot. I'll have to check that the header declares it. `platform/Shell.h` provides `ShellOpen`, and `QEvent` is needed for the filter.

For hovering, I forward the page's `linkHovered` through a `CWebBrowser2::linkHovered` signal, which the header must declare along with the `eventFilter` override. The engine does not reliably send an empty hover when the pointer leaves the whole view, so I filter `Leave` and `Hide` on `m_view` and emit an empty string then. I also emit an empty string after each `Navigate2`, so a stale address doesn't linger when a different message loads. The main frame connects this signal to the status bar: it shows the message when the address is not empty and clears it when it is.

The test should register a URL catcher through `QDesktopServices::setUrlHandler` for http, https, mailto, ftp and file. It then loads a message with an https link, a mailto link, an ftp link, and an http link with target `_blank`. For each one it hovers until the browser's own `linkHovered` reports that address, then clicks. It checks that the catcher got exactly the web and mail links, once each, and nothing for ftp. It also checks that the view's URL and text are unchanged after every click.